Today the test button shows the message box or input box, but the user never learns what the code would have received back. After a test, the form should state the returned value, for example "Rückgabe: vbNo (7)" or the entry as VB text. This matters because users can then check the evaluation they write against it.

The test calls the dialogs and ignores what they return. The main window will show it in a result label. That label is cleared whenever the form changes, so a stale result does not linger. Here I only need two helpers that turn an answer into text. For the message box, I look the number up in Vb::results to get its constant name and keep the number beside it. If no constant matches, the number also stands in for the name, so an unexpected value still prints. I don't hardcode the button names, because the results table already holds them.

For the input box, Cancel arrives as an empty optional, and I must not show it like an empty entry. The generated evaluation tells the two apart with StrPtr, so the text for Cancel says so. An entry is shown as a VB string literal with its quotes doubled. Tests should cover an answer that matches a constant, an unknown number, Cancel, an empty entry, and an entry containing a quote. The recording dialogs' adjustable answers probably help with that.